A claim name whose numbers have leading zeros, such as "tagesfunke-sperre_01_2_3_a-1_h", is accepted, but writing it again gives a different name. One claim can then be known under two names. Claim names should read only in the exact form they are written in, and the fuzz harness should hold them to that.

The harness checks that a claim read from a name survives a round trip: it writes the claim with SperrvermerkName and reads it back with SperrvermerkLesen, then compares the two claims. That passes for "01" because the number parses to the same value. It misses that the written name differs from the input. The cause is Ziffern, which accepts any run of up to 18 digits, leading zeros included. I make Ziffern reject a leading zero unless the number is the single digit "0". The harness then compares SperrvermerkName(*v) directly with the input name, which is the stronger property: the name itself must come back unchanged, not just an equal claim.

In the other reader, Zeitfeld allows up to 19 digits, which can exceed int64's maximum, and the cast then wraps. I bound it by the int64 maximum. The unit test gains "tagesfunke-sperre_01_2_3_a-1_h" as a name that must not read as a claim. The header comment is updated to state the same-name property.